The network thread's rest between reads lasts until its deadline even when the decoder has already used up the bytes it was given. Playback can then stall waiting for data the kernel already holds. The rest should end as soon as the decoder is waiting for bytes, while still ending at once when the channel is aborted.

Today the network thread holds its own restMutex_ and restEnd_ condition variable and waits on them between reads. Only Abort notifies that wait, so the rest knows nothing of the decoder. The decoder's Read blocks inside the BytePipe, and the thread keeps sleeping until its deadline even when the decoder is starved. The fix belongs in the pipe, because the pipe already knows when its reader blocks. I plan a BytePipe::Rest that takes a deadline and waits on the pipe's own state. It returns true when the deadline passes or the reader is waiting, and false once aborted. The thread can then drop its mutex and condition variable, and the now-unused includes go too.

Edge cases: the reader may already be waiting before the rest starts, and abort can come in the middle of a rest. The call sites in this file that use the old wait still need switching to Rest, and the header comments should describe the batching. The test should pin three cases: a rest runs to its deadline when the reader has bytes in hand, ends at once when the reader waits, and returns false at once on Abort.